A level-"3" user can currently change vehicles (SPZ) belonging to any dispatch centre, while for staff and circuits they are limited to their own centre. Vehicles should follow the same rule: level "3" may edit only the own centre's vehicles.

CodeListRules keeps one rule row per code-list table. BeforeEdit aborts the edit when three things hold: the table is marked ownCentreOnly, the user's level is "3", and the record's DS differs from the session's LoginDS. The SPZTable row leaves that flag false, so a level-"3" user can still edit another centre's vehicles. The fix is to set the flag in that row to true. That reuses the existing check instead of adding a vehicle-specific test to BeforeEdit. I'll also update the comments so they name vehicles alongside staff and circuits.

The check needs a DS field on the vehicle dataset. The vehicle columns include the centre code and DS_Popis, so that should hold, but I still need to confirm the field name is exactly DS. The rule only guards editing existing records. Whether new vehicles get the login centre by default depends on the row's initialiser, which still needs a look. A test should pin that a level-"3" user is blocked from editing another centre's vehicle and can still edit one of their own.